In the viewer header, the "Thirds grid" switch does not hold its place. When a clip is selected, its name shows in the header and takes the spare width, so the switch gets pushed around instead of staying on the header's right edge. The empty space in the header also does not clearly belong to the label beside it. The switch should keep its natural size at the right edge whether or not a clip is selected. Only presses on the switch itself should toggle it, so stray clicks in the header do not flip the grid overlay.

The header in CWViewer's constructor lays out the caption, then the editing label with a stretch factor of 1, then grid_. The editing label takes all the slack, so its geometry runs right up to the switch, and that geometry depends on the clip name and on the label's size policy. I want the switch independent of that. I'll give editing_ a stretch of 0 and put a plain addStretch(1) between it and grid_. The free room then belongs to no widget, and the switch sits at its sizeHint against the contents' right edge. In a narrow viewer the names should give way first. So I'll set the caption to elide, and the switch keeps its title. Giving grid_ a fixed size policy alone would still leave the label stretching, so that is not enough.

The test should pin three things. First, the switch's right edge equals view->contentsRect().right(), and its size equals its sizeHint. Second, selecting a source and a clip, so editingLabel() becomes visible, leaves grid->geometry() unchanged. Third, a click a few pixels left of the switch, checked to be past the end of the editing label, leaves it on, while a click inside the switch turns it off. Events need processing before geometry is read.